The channel readers take their bytes straight from the device, but so far the tests only feed them well-formed or deliberately short messages. Arbitrary or corrupted input on any supported protocol version, and for every channel kind, should end either in a protocol error or in a loaded channel with a sane name, never in a crash, a hang or garbage. We want that guarantee covered by a test.

Right now the channel tests cover valid forms and the case where short forms are rejected with ECommError. Nothing runs the readers over messy input. There are two paths to exercise. For IDP versions below 600 the message carries a form command from ChannelKindFormIds and goes through LoadChannelFromFormMsg. For 600 and above it goes through ReadChannelMsg. Either reader may trust a length or a list count taken from the message, and a bad count can read past the end or allocate something huge.

I'd rather not pull in a fuzzing framework. A small deterministic linear congruential generator inside the test keeps failures reproducible. Fully random bytes would nearly always trip the first count check, so I make roughly three bytes in four zero. That keeps list counts small and lets the readers reach the lists.

Each message gets a random length of at least 56 bytes. The test loops over versions 400, 401, 403, 601 and 602 using IdpVersionGuard, and over every channel kind. ECommError is an acceptable outcome; the comment should say it may mean "too short" or an E-Gas regulator that arrives as a channel. Any other exception, or a crash, fails the test. On every outcome, Name1 must stay within 25 characters of up to two bytes each. If this finds real overreads, the readers will need fixing too, and that still needs a look.